Loading a picture sometimes leaves the zoom trackbar in a nonsensical place. When the picture's fit into the image control comes out with no height, the computed zoom becomes infinite and the trackbar position wraps to an arbitrary value. Separately, right after loading, a scroll that leaves the thumb where it is still rezooms the picture slightly. The trackbar should always land on a sensible position for the new picture, and scrolling without moving the thumb should leave the picture alone.

In LoadPicture the ratio is fw/fh whenever fh < fw. When ZI_Iconise returns fh of 0 with a positive fw, that ratio is infinite. BitmapWidth / ratio then becomes 0, and fitW divided by it gives an infinite zoom. RoundHalfEven passes 1000 times that straight to lrint, which cannot represent infinity, NaN or anything outside int. The result is garbage, and it goes to TBM_SETPOS. I will require fh > 0 before using the ratio and fall back to 1.0, the same as for a picture taller than wide. Because RoundHalfEven is a general helper, I will also make it robust itself: NaN maps to 0 and values beyond int range clamp to INT_MAX or INT_MIN instead of wrapping. Halves still round to even through lrint in the default rounding mode.

The second problem is LastZoom. It is set to the exact float zoom, but the trackbar can only stand at a rounded integer position. The scroll handler probably converts the thumb position back to a zoom and compares it with LastZoom. A scroll that leaves the thumb in place then yields a slightly different value and triggers a zoom. I will keep the rounded position in a local and set LastZoom to position * ZOOM_PER_POSITION, so it matches exactly what the scroll path computes. I still need to confirm that ZOOM_PER_POSITION is the inverse of the 1000 scale used here and is the same factor the scroll handler applies. Otherwise the comparison stays off.

Tests should check that RoundHalfEven returns 0 for NaN, clamps at both int limits and infinities, and still rounds 2.5 to 2 and 3.5 to 4. They should also cover a zero-height fit producing a finite trackbar position, and a no-move scroll after loading leaving the zoom unchanged.